The --help listing of port forms says "ftdi:DEVICE" but never explains what DEVICE may be, so users can't tell how to pick a particular FTDI adapter. When FTDI support is built in, help should list the accepted device strings. The no-FTDI message also wrongly implies Linux is required.

Today print_port_forms walks port_kinds and prints one line per kind: its forms and usage, indented and padded to 26 columns. The ftdi entry advertises "ftdi:DEVICE" with nothing about the DEVICE syntax. That syntax belongs to the FTDI transport, which is compiled only when libftdi1 is there. So the static table in this file can't honestly carry it. I'll give port_backend an optional detail string that defaults to null. The FTDI backend fills it with ftdi_device_forms, which sits beside the transport code. For each kind, print_port_forms calls backend_of and prints the detail as a second line with an empty forms column, so it lines up under the usage text. When the backend is absent, or has no detail, nothing extra prints. That keeps output the same for the other kinds and for builds without FTDI.

I'm also rewording the no-FTDI reason so it no longer says Linux is required; only libftdi1 is, on Linux. A test should check two things. The help output carries the device-forms line under ftdi when the backend exists. It carries no stray blank lines for backends without detail. Other backends' initializers probably still compile, since detail is last and defaulted, but they're worth a look.